When two workstations number orders from their own counters, one often draws a number the other has already used. Today the order then stops with an error box, stays in the request folder, and only a rerun moves on to a new number. Worse, a leftover temporary export under the drawn number is replaced, even if another workstation is still writing it. An order that meets a taken number should move on to the next free one in the same run, without an error. It must leave the other order's file, finished or in progress, untouched, and its answer must give the number it was really exported under.

Right now, when the final name for the drawn number already exists, the order ends with a message ending " at Line: 710 in ProcessRequest" ("Error: File already exists…") and leaves the request in place. The same happens with a dangling link, or with a folder under the temporary name. Only the rerun draws the next number. A file under the export's temporary name is treated as a leftover and replaced, and the publish tests pin that down for plain files and for links. That replacement is the real danger. With two programs on one share, a .tmp under my number may be an export another workstation is writing at that moment, and replacing it destroys that order.

I want publishing to pass over a taken number inside the same run. Publish gets a way to ask for the next number, and the order gets a step that draws it with NextPickTicketNumber. That step records the number in the journal and saves it first, and only then is anything written under it. It also rewrites the Comments and ConfirmationNumber in the answer. Anything already there, whether a .txt, a .tmp, a link or a folder, is left alone and the next number is tried. I considered keeping the end-and-rerun path and only stopping the .tmp replacement. But then two workstations that meet at every order would show an error box at every order, which is no fix. Recording before writing matters because a crash between drawing and writing must not leave the rerun exporting under the old number, or under some third one.

Not every failure means "taken". If the folder refuses writes altogether, skipping forward would burn numbers without end. So in that case the order still ends, now with "Error: Permission denied at Line: 710 in ProcessRequest", and its rerun exports under the number it recorded once the folder opens again. An immutable file, or another user's file in a folder closed to us, is simply in the way, and gets passed over like any other file.

Clearing leftovers at start-up has to change as well. A .tmp that a sealed order's journal names belongs to that order to publish. One that another order holds a claim on right now must not be touched. Only a .tmp that no live order holds and no journal names gets removed. For the sealed export, the order should wait on the claim for a while, up to 30 seconds, because a short hold means start-up cleanup is looking at the file or another order is writing it. A claim still held after that points to a program that stopped.

For tests, the purchase-order tests now expect no error box. They expect the answer to be "x.req.1" with the next number, and the comment "assigned Order Number N to it.". Another order's .txt and a claimed .tmp must keep their content, and the counter must move past the number used. The link test must show the link is still a link after the run. The unremovable-file test splits: the immutable case passes over the number, and the closed-folder case ends first and exports on rerun. A crash sweep should show that, wherever the program dies, the order is exported once, under the number its answer gives, and the other order's 500.txt is untouched. A start-up test covers the three kinds of leftover .tmp.

Elsewhere, the publish unit tests switch from "replaced" to "passed over" and check that the links remain. An end-to-end test runs two programs with separate settings stores on 20 orders and checks that neither program ends and that no number goes to two orders.